The socket test files don't match the project's formatting. Their include blocks are not alphabetically sorted, and a few statements are written differently from how the formatter would lay them out. Bring these files into line with the formatter so that later edits produce clean, review-friendly diffs.

In this socket test, the include of platform/fakes/fake_clock.h comes before the base/ headers, which breaks the alphabetical order used in the rest of the block. It belongs between base/sysutils.h and support/loopback_server.h. Further down, in OwnerMayFreeTheSocketInsideItsEvents, there is an if/else that assigns the free lambda to either OnRead or OnDisconnect depending on which. It is spread over four lines, while the formatter keeps short single-statement branches on one line. So I collapse each branch onto its condition line.

Nothing here changes behaviour. The set of includes stays the same, and the same handler is assigned under the same condition. The sibling test files with the same problems should get the same pass: sorting fake_clock.h and progressbar.h, and wrapping over-long settings::Set and Count lines. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files alone.